The tag writers (WAV, AIFF, FLAC, MP3) currently take title, artist, track, total tracks and a remove-pictures flag as loose arguments. They return a bare int and report system errors through a separate "take the last error" side channel. We want the writers to take the tag changes as one value and a work-file naming context. They should return a result that carries both success and the system error. This gets rid of the hidden global error state and lets placement pass its own naming. The existing writer tests must keep checking the same behaviour.

Today WriteWaveTags and its siblings accept six positional arguments and return 1 or 0, and placement code clears and then reads formats::takeWriteError around the call to find out why a write failed. The WAV wrapper already forwards to theWave().WriteWaveTags with the unpacked fields. The new signature takes a TagChanges, an io::WorkNames reference, and returns a WriteResult with written and systemError. Placement already builds a TagChanges and uses context.names() for the work file, and the fuzzer constructs a local WorkNames.

The container and interop tests all call the writers with the old positional form and compare the result to 1 or 0. I don't want to rewrite every call site into brace-initialised TagChanges plus a local WorkNames, or change every expectation to look at .written. So I'll put a small test helper in formats/writer_calls.h. It is tunvale::testing::callWriter, and it takes the writer function plus the old argument list. It probably packs the arguments into TagChanges, supplies a fresh WorkNames, and maps the WriteResult back to 1 or 0. The assertions then read exactly as before, and the test content stays focused on container layout rather than calling plumbing.

In this WAV container test I include the helper, add a using-declaration, and wrap the three call sites: the chunk-placement rewrite, the refusal cases that must leave the bytes untouched, and the picture-removal shrink. Cases that expect 0 still need the file to stay unchanged. The AIFF test where the path does not exist still has to return 1 when there is nothing to write and 0 otherwise. That shows the helper must keep the "nothing to write" outcome distinct from a failed open.